The shell and serve commands each look up the requested workout and report failures in their own way, and the two disagree on when a lookup error is fatal. Both should treat a bad workout request identically: the same message, the same usage exit.

Right now shellCommand calls findWorkout with a shared std::string error and bails with kUsage whenever error is non-empty, even if a workout came back. serveCommand calls the same function but only bails when the workout is absent and error is non-empty. Each prints "zeph-host: " plus the error to stderr itself. So one rule is written twice, and the two copies have already drifted apart. I want a single helper, workoutFor(c, a.workout, workout), that fills a std::optional<Workout> and returns false after reporting the problem itself. Each caller then just returns kUsage. I'll pick one rule for when an error counts as fatal and keep it there.

Once findWorkout no longer needs the outer error string, I'll declare error where it is actually used. In the shell that is inside the loop, next to parseLine. In serve it is just before server.bind. The lack of a workout must still be allowed in serve: when none exists and nothing is wrong, it falls back to an empty facility. Tests should cover an unknown workout name failing with kUsage in both commands, and a module with no workout still starting serve.